The mixed-scale display test and the capture integration workflow test each build a CaptureManager by hand. Each sets up the same temporary defaults store, the same screenshot-folder access, no-op clipboard, shutter sound and flash, and a thumbnail hook that records images. Any change to the capture environment has to be made the same way in every copy. The tests should share one quiet, self-contained capture setup.

In the mixed-scale test I build the capture setup inline. A QTemporaryDir backs a DefaultsStore and a PersistenceManager that gets screenshot folder access to that directory. A CaptureManager::Environment starts from system() and has its persistence, copyImageWithFile, playShutterSound, showFlash and showThumbnail hooks overridden so nothing reaches the clipboard, speakers or screen. The thumbnail hook pushes each CapturedImage into a local vector. The capture integration test repeats this block line for line, so it should become a shared fixture rather than stay copied.

I'll put a QuietCapture struct in the testing_support namespace, declared in support/QuietCapture.h. It will own the temp dir, store, settings, the shown vector and the manager. Member order matters: the directory and store must be constructed before the manager, and the persistence lambda captures the settings member by reference. That means the object must not be copied or moved, and I'll delete those operations. Each test then binds `manager` and `shown` as references to the fixture's members, which keeps the rest of both test bodies unchanged. No test behaviour should change: both tests should still save into the temporary folder and observe the shown thumbnails exactly as before. The new support file probably also needs adding to the test target's build sources.